In this form the 48-point label Label2(1) comes out wrong: it sits at x 216 with whatever size it was drawn at, which probably leaves its large text cramped or cut off. It should instead be placed at (190, 392) and be 74 × 64, so the whole number can be read.

The test is data-driven. Each row names a control and gives its expected position, its size (or `own`, meaning it keeps its own size), its text and its point size. Today Label2(1) is expected at (216, 392) with its own size at 48 points. My guess is that a label's stored box is too small for 48-point text, so the glyphs probably spill past the box or get clipped. The expected result is a 74 × 64 box whose left edge moves to 190, with the top staying at 392. That ends the label at x 264 and y 456. Moving the left edge suggests the label grows toward one side while keeping its other edge fixed, but I still need to check how the layout code decides this.

This is not only about one label. In another form, Label7 changes from a fixed box to its own size at x 809, so the sizing rule for labels is changing more generally. The same rule also has to hold for the labels listed next to it here, Label3, Label5 and Label7. Label3 keeps its own size, and Label5 and Label7 keep their fixed boxes. The test should pin both the exact position and the exact size, so that a label that grows the wrong way or stays cramped is caught.